When the front end reads many files in one run, memory keeps growing with every file, because nothing a file creates is ever given back. Each file should be read exactly as if it were the first, with the run's memory peaking at the largest file. Per-run facts must survive: interned identifiers, diagnostic limits and error state, __COUNTER__, and which files need no second reading.

Today a run starts with corvel_initialize, and then each call to corvel or __corvel reads a file and hands back a symbol_list. Whatever that file allocated stays live, and the start-up records it modified stay modified. So a run over many files grows without bound, and a later file sees what earlier files left behind. I am declaring corvel_keep_startup, called once after corvel_initialize, and corvel_drop_file, called once a file's symbols have been used. A fresh process per file would also give isolation, but it repeats start-up every time. I would rather snapshot the allocator with mark_allocations, which copies the records, and restore it with return_to_mark, so later writes into start-up records are undone as well.

Streams need care. Once no position refers to them, retire_streams frees stream numbers for reuse, but #pragma once and include-guard notes must outlive them. That is why retired_streams is searched by name through hash_retired_stream. forget_stream_name keeps diagnostics from treating a reused name address as the same stream. Identifiers, error limits and bits, and __COUNTER__ must be left untouched. Symbol lists and positions from dropped files become invalid, and the header comment has to say so. A test should read the same file twice around a drop and get identical results. It should also check that a guarded header is not read again, that __COUNTER__ keeps counting, and that peak memory stays flat.